In the preferences sheet's World pane, once the user checks regions from more than one continent, the regions list and the countries list should read alphabetically by name. Today the regions are not held to that order, so picking, for instance, Asia and Europe should give one mixed, name-sorted list rather than lists grouped by continent.

The World pane test already checks continents and then regions in pages()->regionsModel() and confirms that "Japan" shows up in the countries list, and that clicking it stores kDefaultCountryKey. It says nothing about order, though. When two continents are checked, the regions seem to come out grouped by continent, probably in the order they are gathered, not sorted by name. The countries array that the delegate hands out through useCountriesArray() is probably built from those regions the same way, so it may have the same problem.

I want the order to come from a single name sort over the whole combined set. Sorting inside each continent would still keep continents in blocks. The test should check that the region names match a case-sensitive sorted copy of themselves. It should also pin the interleaving with real names: "Eastern Asia" must come before "Western Europe", and "Eastern Europe" before "Southeast Asia". Last, the offered countries' names should match their own sorted copy. I still need to check where the delegate builds its region and country arrays and sort both of them there.